The JPEG header check accepts pictures that PDF readers cannot show. Two-component JPEGs and JPEGs whose sample precision is not 8 bits get placed and embedded, which leaves broken files. Such images should be refused as a damaged or unsupported header, with a clear report.

Today frameIsUsable accepts any component count from 1 through 4 and never looks at bitsPerComponent. A PDF reader decodes grey, RGB and CMYK pictures with 8-bit samples, and a two-component JPEG has no colour space. So a 2-component frame, or a frame with 12-bit, 0 or 255 precision, passes here and then produces a file that readers reject or render wrongly. I'll narrow the component test to exactly 1, 3 or 4 and keep the existing message. I'll add a separate check for bitsPerComponent != 8 with its own report, "Unsupported sample precision in JPEG file: %d", so the log names the bad value.

Both checks return false, which probably becomes the -3 damaged-header answer for callers, going by the tests. In the tests, the frame helper needs a precision argument that defaults to 8. The cases should cover two components, precision 0, 12 and 255 across SOF0, SOF1 and SOF2, and a later bad frame after a good one, since every frame goes through this check.